In the scanning tests, the table-driven cases in KeywordAtAPlace and ItemAfterAWord declare their anonymous row structs across several lines. This spreads out the declarations. Each struct's field layout should sit on the single line that declares the cases array, so the table reads compactly and stays easy to scan.

Two tests in this file are table-driven. KeywordAtAPlace builds a static array of an anonymous struct holding function and text strings and the integers position, expected and movedTo. ItemAfterAWord does the same with line, expected and item. Right now each struct body is split over several lines before the cases array starts. It is just the row layout, yet it takes up more lines than the field list needs. I plan to put each struct declaration on the single line that opens the cases array, with the same members in the same order. The initializer rows that follow stay the same, and so do their aligned trailing comments.

This is layout only. The field order decides how the brace initializers bind, so I must keep it exactly as it is: function, text, position, expected, movedTo, then line, expected, item. No test behaviour changes. The existing cases still pin down what they did before, so I add no new test. The only check is that the file still compiles and the same cases pass.